When the plug-in is slow to read, the host's pipe writer can give up on a frame partway through. Half a frame then stays in the pipe, and the peer reads whatever comes next as the tail of the old frame, so every later message is garbled. Right now the host answers this by dropping the whole connection. A slow peer should lose at most one message. It should keep the connection and always read whole frames, so later messages such as record_end and quit_application still arrive.

Right now `write` builds the header plus payload in `frame` and loops on `::write` until the deadline. When time runs out it returns `timedOut`, whose comment admits that part of the frame may already be in the pipe. `SvProcessConnection::send` treats anything other than `written` as fatal and calls `giveUpPeer`. That is the only safe response, because leftover bytes desynchronise the stream. I want to keep the rest of a partly sent frame in an `unsent` block and push it out ahead of the next frame, using the same deadline. A timeout that sent nothing really drops the frame, which is harmless. So I split the outcomes: `timedOut` means nothing went in, and a new `deferred` means part went in. A frame of up to PIPE_BUF bytes is written whole or not at all, so only longer frames can end up deferred. I move the byte loop into a `writeBytes` helper that reports how many bytes went in. It should also treat POLLERR after the poll as the reader being gone. `close` must clear `unsent`, because a new pipe must not start with stale bytes.

`send` then gives up only on `noReader`. For the other two outcomes it logs to stderr, naming just the command word, since the fields may be private. A test should have the peer stop reading, send a frame large enough to stall partway, then start reading again. It should check that the next message still arrives whole. That is why the test peer needs `startReading()` and needs to keep its `pending` bytes across a pause.